The launcher makes its held temporary folder by path, and every later step (extracting, starting the program, removing the folder) goes by that same path. If a link on that path is retargeted after the folder is made, those steps reach a different folder. The run should keep working on the folder it actually made.

Today `create_held_folder` opens the folder through `native_path(long_form)` and hands back a handle that keeps it from being renamed or removed. Nothing turns that handle back into a path, so the run can only reuse the string it started with. Resolving that string again would just follow the link again. The handle is the only thing that still knows where the folder lies. So I am adding `held_folder_path` to the services interface. The system version asks for the final path through `final_path_of_handle` and appends a backslash. Every folder on that path holds the held one, so it cannot be renamed while the folder is held.

Where `nt_entry()` has no `get_final_path_name_by_handle` (9x, NT before Vista), it returns true and leaves `path` alone. If the call exists but fails, it returns false, and the caller probably has to end the run; that caller still needs a look. The final path may come back with the long-form prefix, and that needs checking against the rest of the run.

The fake services should record the node when the folder is made and report that node's place on the volume. They also need a way to fail that lookup. A test then retargets the link right after the create and pins three things: the program starts from the real folder, the decoy is untouched, and the real folder is removed. The integration tests now compare against the final path of the temp folder and quote program paths that hold blanks, instead of using short names.